The capture test helpers are awkward and give weak failure messages. Reading a capture's WAV audio needs an out-parameter plus a success check in every caller. Comparing the ffmpeg-decoded MKV audio to the reference samples only reports "false" on mismatch. The wanted outcome is that the WAV reader returns the samples directly, and that an audio mismatch shows both values.

Right now the `Wav` helper makes an empty vector and calls `ReadCaptureWav(path, &samples)` inside `EXPECT_TRUE`, with the folder as the failure message. Then it returns whatever was filled in. I want `ReadCaptureWav` to take just the path and return the samples, so `Wav` can be a single line. That reader lives in a shared test utility, so its definition and any other callers need to move to the new signature too. I still have to check where those callers are. Read failures should then surface inside the reader, probably as a test failure that names the path. That way no caller can forget to check a bool, and `Wav` keeps the information its folder message gave.

In the MKV losslessness test, `EXPECT_TRUE(a == b)` on the ffmpeg s16le output only says the expression was false. `EXPECT_EQ` with the same two strings prints both sides, which helps when the bytes differ. It is binary data, but a diff is still more useful than nothing. What the test checks stays the same: ffmpeg's s16le decode of exact.mkv must equal the reference audio for frames 0 to 10, byte for byte.